The note detector reports notes that were never played. When listening starts while something is already sounding, such as mains hum or a string still ringing, the very first analysis window looks like an attack and produces a note. Also, after a note has faded far below its loudest level, a steady low sound like hum can hold a different pitch long enough to count as a note change. Sound present at stream start should not count as an attack, and a faded note should not turn into a change driven by hum. Only real plucks or slides near a note's peak should be reported.

Right now Take calls NoteOnset whenever the frame is unmuted and frame.onset is set. For the first window, nothing comes before it, so any sound already present makes the level jump from nothing and triggers an onset. After that the frame goes through peak tracking and the rest of the decision logic as usual. CueFor reports kChange when a different pitch has held for the hold count and looks steady. Steady means the quietest level stays within kMostFadeDb of the first level, and the first level is at least kLoudAfterSilenceDb. Nothing ties that first level to how loud the current note was. So once a note has faded, hum at a fixed pitch meets the steady test and becomes a change.

For the first problem I only accept an onset when frame.onsetTime is past p_.pitchWindow. That way the first window can never count as an attack. Frames whose time is not yet past pitchWindow still go through Remember, the phase-break check and the muted handling. Then they return nullopt before they can update notePeak_ or produce a note. I would rather skip them entirely than special-case each downstream check. The phase-break branch isn't gated on onsetTime, but in those early frames it can't produce a note anyway because of the early return. For the change cue I add one more requirement: the change's first level must be within kBreakBelowPeakDb of notePeak_. That constant already expresses "near the note's loudest" for phase breaks, so reusing it keeps a single threshold, and I update its comment to cover slides and hum.

Tests should cover three cases. Hum present from the first frame must yield no note. A slide made while the string is still loud must still give kChange. A steady different pitch that appears only after the note has dropped more than the threshold below its peak must give nothing. It's also worth checking that a genuine onset just after pitchWindow is still picked up.